When wmextract writes its payload file and its report, output is held back until it is flushed, so someone following the files with `tail -f` or a pipe sees nothing until later. After a write error or an interrupt, a file can also end in the middle of a record. Each payload record and report line should appear as soon as its frame is checked. After a failure or a stop, a regular-file output should hold only whole records and whole lines.

Right now payloads go out through writeBlock into a normal stdio-buffered FILE, and report lines go out through fprintf. The bytes sit in the stdio buffer until it fills or the file closes. If a write fails partway, or a stop signal ends the pass, the file can end on a torn record, and nothing counts how many whole records got through. I'll add a small output that pairs the stream with a running count of whole bytes. startPieces calls setvbuf with _IONBF; it has to run before anything is written. writePiece adds to `kept` only when writeBlock reports the whole piece went out. keepWholePieces clears the stream's error flag and then cuts the file back to `kept` with cutFileTo.

Calling fflush after each fwrite would also make records visible sooner, but it would not give a clean count to cut back to. An unbuffered fprintf might also split one line across several writes. So the report line should be built with snprintf and written as one piece, and the header the same way. Output already sent to a pipe can't be taken back, and cutFileTo probably only works on regular files; that needs a check. The callers in wmextract and the report writer have to switch to the new type. Tests should check that a file is cut back to whole records after a failure or a stop, and should update the /dev/full expectation to include the summary line.